A resource can be given up in three places that may run at the same moment on different threads: the bin's pass, a removal from its database (by name, by type, or when the database is destroyed), and the last external release. Today they can both drop the database's internal reference, freeing the resource twice. A release can also keep reading a resource that another thread has already deleted, and the database lookup can hand out a resource that the bin is marking for deletion. Each resource should be freed exactly once, and nothing should touch it after it is freed.

At present only the bin's pass and the last release agree on who drops the database's internal reference, through ClaimDeletion. A removal goes its own way: Detach drops that reference whenever the external count reads 0, without claiming anything. A release that finds no owner simply drops an internal reference too. If a removal and a last release interleave, both drop it and the resource is freed twice. Worse, once the external count reaches 0, another thread may delete the resource while the releasing thread is still reading its owner, status or touch time. So the rule I want is that the database's reference is dropped exactly once, by whichever of the three steps claims the deletion first. A thread that looks at a resource that may just have lost its last external reference also holds an internal reference while it does. I am writing both into the header's invariant list and widening the ClaimDeletion comment to name removal.

The claim alone is not enough. It is a Dekker-style pattern. The marking side writes the status (Delete) or clears the owner, then reads the external count. The release side decrements the count, then reads the owner or status. With acquire loads and release stores, both sides can read the stale value: the remover sees a nonzero count, the releaser still sees an owner, and nobody claims, so the resource leaks. Only sequential consistency rules out that store-then-load reordering. So GetOwner, SetOwner, GetStatus, SetStatus and GetReferenceCount go to seq_cst, matching the seq_cst fetch_sub in ReleaseReference. I leave AddReference at acq_rel and the internal counter's orders as they are, since neither takes part in that handshake. A lock held across every one of these steps would also work, but release is the hot path and does not take the database lock. The bin marks under its own lock, so atomics are the cheaper common ground.

Elsewhere this means ReleaseReference takes an internal hold around the decrement and claims before dropping the maker's reference when no owner is left. Each removal path takes a hold on the resource while it still stands in the table. Detach then claims before dropping the table's reference and releases that hold last. The lookup reads the status once and treats Delete as not live, so a resource marked between two reads is never returned.

A test should pin down a few cases. A resource removed while held is freed once, by the last release. A resource removed with no holders is freed once, by the removal. A concurrent stress run of releases against removals and bin passes should not double-free or leak, ideally under a thread sanitizer.